When an authorization callback is set but no socket group is, the listening socket gets a fixed 0666 and ignores the configured mode. An authorization callback that throws also escapes connection handling. The configured mode should apply, and a throwing callback should refuse the connection.

Today `Service::listen()` has two permission branches. When a group is set, it chowns the socket and chmods it to `mode`. Otherwise it chmods to 0666 if `options_.authorize` is set, or 0600 if not. So the caller's `mode` is honoured in one branch and silently replaced by 0666 in the other. The fix is to use `mode` in the authorized case too and keep 0600 when there is no callback. I still need to check how `mode` is computed earlier, so that its default keeps the intended behaviour for existing callers.

In `serve()`, `options_.authorize(*connection->unauthorized)` is called inline, so an exception from a user-supplied callback leaves the function before the refusal path can close the connection. I'll wrap the call, treat any exception as a refusal, and send it down the existing refused path. Catching everything rather than `std::exception` only also covers odd throw types. Tests should pin down that a throwing authorizer closes the connection like a false return, and that the socket's mode matches the configured one when no group is set.